Index files written by the TMX engine carry no integrity check. If a file is truncated or damaged on disk, a later open cannot notice it. Each index should end with a checksum of its contents, so that a damaged index can be caught instead of read as valid.

Right now the index writer's finish() pads the file with zeros up to the planned size, applies the remaining patches, and leaves flushing and committing to the caller. Nothing records what the file should contain. The patches are written out of order, and ranges are handed to separate writers, so no single write stream sees the final bytes. A running checksum during writing would therefore miss the patched values. I will instead call finish() first, then reopen the temporary file by its path for reading, sharing read and write access. I read the planned bytes back in window_-sized chunks and compute a CRC-32C over them. The data should still be in the OS cache, so this reread is cheap.

The four-byte sum goes at offset planned_, which makes the file four bytes longer. finish() clears target_, so I have to keep the handle from before that call and restore it just for this one write. A short read, a failed open or a failed write must all return false; only a failed write sets failed_. Tests should confirm that the trailing value matches a CRC-32C of the first planned_ bytes, including the patched and zero-filled regions. The reader side probably needs to learn about the extra four bytes, which I still need to check.